In the update awareness view, the private helper that opens the release's download or notes page is just called `openLink`. That name is too generic. A reader can't tell it deals only with the release shown, and not with any link in the view. The name should say that it opens a link of the current release. It should match the `releaseLink` factory and the wording in the comments. Behaviour must stay exactly the same.

Today `openLink(bool download)` is a private member of UpdateAwarenessView. The opener lambdas of the download-app link and the release-notes link call it, passing true and false. Each call reads `section()` again, so the address comes from the release in force when the link is chosen. It is checked again against the host the release file came from. The helper that builds these buttons is already called `releaseLink`, and its comment points readers to the opener. The bare name `openLink` hides that scope. It could also be mistaken for a general-purpose opener that other links in the view might use.

I'm renaming it to `openReleaseLink` and changing nothing else. The signature and body stay as they are. Several places change together: the declaration in the header, whose comment already says it opens the release's download or notes page; the definition; both `setOpener` lambdas in the constructor; and the comment above `releaseLink`, which names the function. A plain rename is enough. Splitting it into separate download and notes functions would also read clearly, but it would change structure for no gain, since the bool already picks the page. No behaviour changes, so no new test is needed. Existing tests that click the download or notes links should still pass. I should still search the project for any remaining mention of `openLink`, such as a friend test or a comment elsewhere.